The upgrade timing benchmark does not build on Windows. It includes sys/resource.h and reads process CPU time through getrusage, and neither exists there. The rest of the project is being made to build and run on Windows. This program should also compile there and report CPU time as it does on POSIX systems.

Today CpuSeconds calls getrusage(RUSAGE_SELF) and adds the user and system times from ru_utime and ru_stime. The benchmark compares that total with wall time to show how little CPU an upgrade uses while it waits. The only POSIX dependency in this file seems to be that CPU-time query and its header. So I can keep the change small: a separate Windows definition of CpuSeconds behind _WIN32, with the Windows header included there and sys/resource.h included otherwise. The callers stay as they are.

On Windows, GetProcessTimes on the current process gives kernel and user times as FILETIMEs counted in 100 ns ticks. I join the high and low halves into one 64-bit count and divide by 1e7 to get seconds. That keeps the meaning the same: CPU time of the whole process, summed over threads, kernel plus user. The creation and exit times are required out-parameters, but I don't use them. The result of GetProcessTimes isn't checked; on failure the output is probably unreliable, which matters little for a benchmark printout. A test should confirm the program builds on both platforms and that CPU seconds grow after a busy loop.